The Trimble test stream builder does not write packets the way the receiver does, so the decoder tests check the wrong thing. The ephemeris flags word takes the health value as if it already sat in bits 4..9, not as a six-bit number. The BeiDou ephemeris builder is documented as taking BeiDou times, although the receiver sends those times on the GPS clock. Tests that change bytes inside a packet on purpose have no way to make its checksum agree again. The builder should match the wire format, so tests can pin down the flags word byte by byte.

Today `KeplerData` packs the flags word as the L2 P flag in bit 0, `e.health & 0x3F0u` in place, and bit 10 when `fit` is non-zero. That only works if the caller has already shifted health into bits 4..9, and the GPS test does exactly that: it sets `health = 0x010` and expects 16 back, with the comment "health bits kept in place". But the record's health is a six-bit number in bits 4..9, so the decoded value for flags 0x0410 should be 1, not 16. I'll mask the value to 0x3F and shift it left by 4. The decoder's extraction probably needs the same fix. I still need to check how it reads the word, so that the encoder and decoder agree on a plain 0..63 value.

To test the decoder against the real layout, I want a test that writes the four flag bytes at data offset 172 directly, big-endian, and then decodes. Cases would cover all zeros, 0x0410, 0x03F1, 0x0020, and a word with high garbage bits (0xFFFFF80E) that must be ignored. Going through `eph_t` would only check that the encoder and decoder agree with each other. Writing raw bytes breaks the checksum, though. `AddPacket` currently computes the sum inline before pushing bytes, so I'll move that into a public `SetChecksum(index)`. It sums status, type, length and data from `m_packets[index]` and writes the byte after the data. `AddPacket` pushes a zero placeholder and then calls it on the last packet, so there is one code path for the sum. The length comes from the byte at start + 3, so the function stays correct after edits that leave the length unchanged.

For BeiDou, the declaration says toe, toc and t_trans are in BeiDou time, and the test expects the decoder to add 14 s. The receiver actually sends these times already on the GPS clock (BeiDou time plus 14 s, GPS week). The builder's encoding does not change, only its meaning. I'll rename the parameter from `eph_bdt` to `eph` and reword the header comment. The BeiDou test should then build its input at 7214/3614 and expect zero difference for toc, toe and t_trans, while `toe_sow` and `toc_sow` stay 7214. The decoder's 14 s shift probably has to go. That needs a look where BeiDou records are converted.

There are edge cases. `SetChecksum` uses `.at()`, so a bad index or a truncated packet throws instead of writing out of bounds. The fit flag is bit 10 only, and masking bits above 9 must not leak into health. The zero placeholder must be overwritten before `AddPacket` returns, which it is because the call comes after the ETX push.

Framing tests can also lean on this. If a data byte changes and the checksum is not fixed, the packet is dropped. If the checksum byte or ETX is off, the packet is dropped. A record counts only when its pages are complete and in order. A sum compared byte by byte over many lengths would pin down the modulo-256 rule.